Every caller that reports a system error has to fetch the logger singleton first, as in MLogger::instance()->systemError(...). This adds noise at dozens of failure paths in tiles, textures, contexts and file loading. Reporting a system error should be a single static call on MLogger.

Right now MLogger::systemError is an instance method. So every failure path goes through MLogger::instance(), and in MGpuDevice::createContext I even bind a local MLogger reference for the two messages about the shared context and the surface. Some callers use the returned QString: MDocumentLoader::upload, MDocumentStorage::readImage and MTextureTile::fail keep it as the failure reason. Whatever form the call takes, it has to keep returning the message.

I will make systemError static on MLogger and rewrite each call site to MLogger::systemError. That covers the file-local systemError wrapper here, createContext, where the local logger reference goes away, and all the other callers across the project. I keep the wrapper so the rest of this file stays untouched. I prefer this over leaving instance() in place with a thin forwarder, because otherwise both spellings would live on. The static version still needs a look to confirm it reaches the same singleton state, so output and any listeners behave as before. A test should check that the returned string and the logged output stay the same.